The web app fuzz harness only feeds the contacts, options and accounts loaders ordinary files with random contents. It never puts a FIFO, a link to /dev/zero, a folder or an oversized file at one of those names, so a start that hangs on a FIFO or reads a device without end would go unnoticed. It also ignores an earlier .broken copy that a new one could overwrite, and never checks that what is pushed to the page is valid UTF-8. The harness should cover all of this so that the store start-up and the pushed data stay robust.

Today the harness drives random websocket frames at the contacts and options handlers and, in `loaders`, writes random bytes into the three store files before calling the init functions. It checks that nothing is lost and that a file that did not load is kept whole as `<name>.broken`. Every case it builds is a regular file of modest size, though. A FIFO at `contacts.json` would block a plain open-and-read. A symlink to `/dev/zero` would be read forever. A directory or a file past `kWebappStoreMax` is a different failure again. None of these are exercised, and neither is a second failure while an older `.broken` copy already exists.

I want a separate pass, `odd_loaders`, after `loaders`, with far fewer rounds (`inputs / 100`) since each round does a full init and close of all three stores. Each round picks one of the three names. It clears that name and its `.broken`, `.broken.1` and `.broken.2` leftovers, and half the time writes an `earlier` `.broken` copy. Then a helper places one odd thing at the name and reports the file type that `lstat` will see. For the oversized case I write `{}` and then truncate it to one byte past the limit plus a random amount up to 4095. That keeps it a regular file whose size alone is the problem. The helper takes the folder but doesn't use it, so I just void it.

After `webapp_option_init`, `webapp_account_init` and `webapp_contact_init`, all three getters must be non-null. If the run finishes at all, the start did not wait on the FIFO or read the device without end. Then I close the stores in reverse order and check the files. The thing placed at the name must now sit at `.broken`, or at `.broken.1` when an earlier copy was there, with the same `lstat` type. For the symlink that means the link itself was moved aside rather than followed. The earlier copy must still read `earlier`. At the name there must now be a regular file that `webapp_json_is_object` accepts. I use `lstat` rather than `stat` deliberately, so a link left at the name would not pass as a regular file. This pins down the loader behaviour I expect. If the store code does not yet rename odd entries or number `.broken` copies, that needs a look alongside, because these checks will fail until it does.

The second gap is encoding. Frames and files can carry arbitrary bytes, and the page is sent JSON. I want to assert that the encoded contacts and options are valid UTF-8, using the `valid_utf8` helper from `testutil` through a using-declaration. In `loaders` I check it after every init. In `frames` the encode-and-scan runs on every input otherwise, so I only do it when `g_input % 16 == 0`. That keeps the cost down while still catching invalid bytes that persist in the stored objects. In `odd_loaders` I check the contacts push each round too.

Cleanup matters because the later stages share the folder. At the end of the pass I remove each name with its `.broken` and `.broken.1` forms. `.broken.2` should never appear, since each round starts with at most one earlier copy. I remove `.broken.2` per round anyway, in case a store numbered its copies further than expected. `testutil::remove_all` handles directories and links as well as plain files.

The file needs `<sys/stat.h>` for `mkfifo`, `mkdir` and `lstat`. `truncate` and `symlink` come from `<unistd.h>`, which is already included. I keep the header comment in step with the new coverage, since it serves as the harness's spec.